The per-frame client update reaches platform services through a ports bundle it has no direct access to. Tests that drive frames must fake those services, and setups that want no update check have to null out a port after building it. Callers, tests included, should hand the frame function its ports explicitly, so each test decides which services are live.

Right now `update_frame(app_, window_)` takes only the app and the window. Whatever platform ports it uses must come from somewhere implicit, probably stored state or a default set built inside. The test fixture drives `gui_.frame` and `gui_.click` through that two-argument call, so it has no control over which ports the frame uses. Separately, `register_account` builds `default_core_ports(nullptr)` and clears `start_update_check` before using `spawn_session`. That line no longer seems needed once the frame loop, not the defaults, decides when an update check runs. I should confirm that `submit_login` never touches that port.

I'm changing `update_frame` to take a `CorePorts&` between the app and the window. The fixture gets a `ports_` member built with `default_core_ports(&window_)`. Members initialise in declaration order, so it must sit after `window_` and before `app_`. Both `frames` and `click` pass `ports_`. Every other caller of `update_frame`, the real main loop included, needs the same extra argument. Tests should check that frames and clicks still lay out the same windows, and that registration still works without clearing the update-check port.